After I edit a key's note or save changes to a key in the keys tab, the list can go on showing the old values for a while. It can even fall back to them when a page read that was sent before the save comes back after it. The list should show what the save stored as soon as the save succeeds and keep showing it until the next reload of the page. Otherwise the edit looks lost and users repeat it.

Today both SaveNote and SaveModify send a Put and, in the callback, answer the dialog ticket and call AfterChange, which reloads the page. The rows stay exactly as they were until that reload lands. If a list read was already in flight when the save went out, its older snapshot can arrive and overwrite the row, so the key shows pre-save data. The fix is to write the saved values into the matching row the moment the Put succeeds. Keeping that update alive until the page is read again probably depends on AfterChange's reload ending the older read.

A shared helper, tabkit::HoldSaved, is being brought in for the users, access-key, collaborator and chat tabs, so I'll use it here rather than patch rows by hand. It takes the row list, a predicate that matches the row, the body that was sent, and the record the server sent back. I wrap it in a small HoldSaved member that matches on the row's "id" as a string and points it at rows. The "key" field of r.data is passed as the answered record.

To hold what was sent, both callbacks need to capture the body. So I stop moving it into Put, build it first in SaveModify, and capture the id as well. Capturing edit.id by value matters because the edit form can change before the reply comes. The hold happens only when r.ok is true. A failed save leaves the rows alone, and AfterChange still handles the toast and reload.

A test should pin down three things. After a successful note save, the row's notes show the trimmed text before any reload. A stale page reply that arrives after the save does not bring back the old value. A failed save leaves the row unchanged.